The outline driver and the meshed-parts driver each build the solver input from a glued 6-node mesh by hand, with the same field-by-field copying. That includes the host (y, z) to solver (x, y) swap and the rule that area weights are passed only when wanted. The two copies can drift apart silently. Both drivers should get their solver input from one shared construction, with no change in what they produce.

Today `solver_input` here fills a `SolverInput` from `m.mesh`: element and node counts per component, coordinates, connectivity, element materials as part numbers, and `n_parts` from `m.E.size()`. It then adds the reference material, `m.E`/`m.nu` and the bar data, with `bar_y`/`bar_z` going to solver x/y. Weights are copied only when `weights` is set, and afterwards it sets `thread_count = 0`. `prepare` in the meshed-parts driver repeats almost the same block, gating weights on `kind != MeshedPartsExport::detail`. I'll move the shared part into a header template next to the driver declarations. `OutlineInput` and `MeshedPartsInput` are unrelated types that name these fields alike, so a template avoids a common base. The per-material arrays come in as spans, because outline keeps them on the mesh and meshed-parts keeps them on the input. Each caller keeps its own extras, such as `thread_count` or the stress points.

One thing changes for meshed-parts: `n_parts` becomes `material_modulus.size()` rather than `in.n_materials`. I need to check that input validation guarantees these are equal. A test should pin that, plus the axis swap, and show that detail exports carry no weights while the other exports carry them.